Each test file in the suite carries its own copies of the same helpers: a temporary folder, a whole-file reader, a shell quoter, and a way to run a command and collect its exit status and output. The loop-drive test has its own set too. The copies differ in small ways, such as how they name folders, how they capture stderr and how they quote paths, so a fix in one never reaches the others. The loop-drive test should use the suite's shared helpers instead, and its checks should pass exactly as they do now.

Right now the loop-drive test runs every command through its own run_command. It wraps popen, adds " 2>&1" to the command line, reads the pipe in 512-byte pieces, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, or -1 otherwise. Next to it sit a shell_quoted that only puts single quotes around the string, a read_file that pulls a file into a byte vector through an istreambuf_iterator, and a TempDir built on mkdtemp with a "/tmp/quarrow_loop_XXXXXX" template that removes itself with remove_all. The other suite files hold near-copies of these. The maintenance and extract tests run the CLI through system() with stdout and stderr sent to temporary files. The backup and dump tests build their folder names from the gtest test name.

I want one copy of each. The support headers are the place for them: temp_files.h for TempDir, read_file_bytes and shell_quote, and a POSIX run-program header whose run_program returns a ProgramResult with status, out and err. In this file I keep run_command and CommandResult as thin adapters. The LoopDevice and Mount guards, and every test that checks CommandResult.output, then read the same as before. I bring in the shared names with using-declarations, so the call sites only change from shell_quoted to shell_quote and from read_file to read_file_bytes. I could rewrite every caller to use ProgramResult directly, but that adds churn for no gain, and the adapter keeps the one place where this file needs merged text.

Merging changes meaning slightly. The popen version interleaved the two streams in the order they were written. The shared runner keeps them apart, so output becomes stdout followed by stderr. I update the comment on the output field to say this. The text checks all use find, so order does not matter to them. The one place that cares about position is LoopDevice. It needs the output to start with "/dev/loop" via rfind at position 0 and then cuts at the first newline. With stdout first, a warning from losetup on stderr can no longer come before the device name, so this check is probably sturdier now.

Some things need a look in the shared helpers before I rely on them. shell_quoted did nothing about single quotes inside the string. I should confirm that shell_quote handles them, or at least quotes paths the same way. The old popen did not redirect stdin, while the old CLI runners in the other files used "</dev/null". Whatever run_program does there should suit losetup, mount, umount and mkfs.ext2. The old folder was always under /tmp with a fixed prefix. The shared TempDir may name it differently, and this test only needs a writable location that gets removed afterwards, with file() returning a full path.

The other users change along with this file. The maintenance test keeps its need for a folder other users can enter by subclassing test::TempDir and calling chmod 0755. Its read_file becomes a wrapper over read_file_bytes. The extract test's ffprobe helper moves to run_program plus shell_quote. The backup test takes an opened-image helper from the disk builder. The dump test keeps its DumpFiles wrapper over a shared TempDir. Once nothing here uses them, sys/wait.h and array can come out of this file's includes.

No new test is needed. The existing loop-drive tests cover the behaviour. Listing must still show "Drive 1:" and the MediaMaster line. Erasing drive 0 must still be refused. The first 8 MiB must be zeroed with nothing written past them and the system image untouched. A mounted or claimed drive must be refused with its image unchanged. These tests need root and losetup, so I have to run them on a machine that has both. I also run the maintenance, extract, backup and dump suites to confirm the shared helpers behave the same there.